When the time grid is visible, its time labels share the bottom row of the drawing view with the painted pitch labels, so the two can collide. While the time grid shows, the pitch labels should leave that bottom row free for the time labels. When the time grid is hidden, a pitch label may use that row as before.

Today the painted pitch labels are laid out against the full view height. This probably happens in the code behind getPaintedPitchLabels, which I still need to read. So a pitch label near the bottom edge, like E2 when the view starts at 39.9 with a span of 50, lands at about y 748 in the same row where the time grid draws its time labels. I want the pitch-label layout to drop any label that falls in that bottom row, but only while settings.showTimeGrid is on. Making the pitch labels move away would be another option, but dropping them fits the existing rule that painted labels are filtered rather than moved. It also keeps a hidden time grid from costing anything.

The existing PaintedPitchLabelsNeverOverlap cases compare against the full pitchLabels list. They need showTimeGrid turned off so that the bottom-row exclusion does not change what they expect. The test should check that E2- is the first painted label exactly when the time grid is off. It should then set showTimeGrid back to true so later assertions start from the default.